Three gaps in the network client need closing. First, a server can hold a request open forever by sending a byte now and then, because the only limit is on a stalled transfer, never on the whole request. Second, network failures reach the user as generic errors that do not say which outside service (POTA, ParksnPeaks…) failed, so they can't be reported as "service unavailable". Third, a request to a server that accepts the connection and then says nothing cannot be stopped by the user; it blocks until the stall limit runs out. Each of these needs fixing, with tests.

Today each request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over totalTimeoutMs, rounded up to whole seconds. The comments on NetConfig and applyCommon say this is deliberate: there is no cap on the whole time, so a big file on a slow line can finish, and only a peer that stops sending gets cut. The cost is that a peer sending one byte every fraction of a second meets the low-speed rule forever and never gets cut. The fix is an overall CURLOPT_TIMEOUT_MS. It has to sit well above any real transfer, so I'm adding requestLimitMs with a default of ten minutes. As with the other limits, a value of 0 or less maps to the default, so it can never be turned off, and netLimits carries the result through.

NetError currently derives from AppError and holds only a message and a curl code. The error handler shows it as a plain app error, which can mean a report and a dialog, even when all that happened is the user's network or a remote site went down. I'm moving it under ServiceError, with the service name coming from a new NetConfig::service field. A small forService helper sets that field on a copy, so callers can write forService(config, "POTA"). NetError also gains an httpStatus and a stopped flag. send() keeps returning error statuses as ordinary replies. A new sendChecked() turns an error status into a NetError, because most callers really do want success. The fail() helper, and the throw on a failed curl init, now pass the service, so every failure message starts with "POTA: GET …".

For stopping, I could just depend on the stall limit, but that can take a minute. The better route is an xferinfo callback. libcurl calls it even while it waits on a silent peer, and it returns nonzero to abort. The stop flag is a thread_local pointer to an atomic_bool, so the shared curl handle doesn't need a per-call parameter. When the result is CURLE_ABORTED_BY_CALLBACK and the flag is set, the message reads "… was stopped." and stopped() is true, so the UI can treat it as a cancellation and not a failure. NOPROGRESS has to be 0 or the callback never runs. Whatever sets t_stopFlag for a worker thread, probably the runOffThread path, still needs a look.

Edge cases: CURLE_ABORTED_BY_CALLBACK with no flag set must still come out as an ordinary failure. A refused status from sendChecked must report a curl code of 0, and stopped() must be false on every non-stop failure. The FTP/SMTP server-response timeout stays tied to the stall seconds.

The tests need to pin down four behaviours. A drip server sends one byte every 200 ms for 60 bytes, about 12 s in total, against a 1 s stall limit and a 1.5 s request limit. It must fail with CURLE_OPERATION_TIMEDOUT well under 8 s, and the test flags clientGone so the provider thread exits. A table of failures covers a closed port, an unknown host, a 503 through sendChecked, and a reply over a 1000-byte cap. Each must name POTA, carry the expected curl code and status, and not be stopped; a 200 must pass sendChecked unchanged. A silent server, stopped after 400 ms from off-thread, must end promptly with stopped() true and the "was stopped." text. Meanwhile a 20 ms timer on the calling thread has to keep ticking, at least 10 times, to show the caller's event loop stayed live.

The error-dialog tests also gain Service, Net and NotSetUp kinds. Those check that an outside service that is offline or not set up produces a single log line naming it, with no report and no dialog.